The description-reading benchmarks measure more than the reads. Every time a section is read, the helper that imitates the description reader builds each key's name again. It makes a fresh string for every text and integer key and a new numbered name for every list entry it tries. That allocation and formatting ends up in the timings. The timings should reflect the reader's calls, not the cost of making the names it asks for.

ReadDescriptionSection walks DescriptionKeys(). For a text or integer key it builds a std::string from key.name. For a list it calls DescriptionListKey(key.name, index) for each index from 0 up to the first missing entry, at most 256. That runs once per section, per file and per iteration, so the benchmark pays for string construction and digit formatting that the code under test never does. The fix is to build the names once, lazily, in a function-local static. Each key gets one entry holding its kind and its names: a single name for text and integer keys, and all 256 list entry names for lists. The reader then only indexes into those prebuilt names.

Building all 256 list names up front costs a little memory and one slow first call, which is acceptable because it happens once. I considered building names on demand up to the largest index seen, but that would bring allocation back into the timed path. The call order and the early stop at the first missing list entry must stay the same, so readText is still called on the missing name and the call count is unchanged. A test should check that, for the same corpus, the call counts match the old numbers and the names match DescriptionListKey's output.